The fuzz check on the report-driven update judges whether the flash tool and getmlnxinfo received well-formed PCI addresses by calling the program's own address validator. If that validator is wrong, the check is wrong in the same way and passes. The check should judge the address form on its own: 1–4, 1–2 and 1–2 hex digits, then a function from 0 to 7.

Right now check_report goes through every address in calls.burned and calls.resolved and rejects any that fail is_pci_address from core/bus_address.h. That is the production predicate the update path itself probably relies on to decide what counts as a device address. So a bug that lets a malformed string through, say a stray extra field or a function digit of 8, would pass the program and the check alike. The fuzz test would vouch for exactly what it is meant to test. I'll write a small local predicate in this test file and stop including core/bus_address.h. It walks three hex groups with maximum widths 4, 2 and 2, each non-empty and ending in ':', ':' and '.'. After that exactly one character must remain, and it must be '0' to '7'. I considered a std::regex instead, but the hand-written walk makes the bounds explicit and adds no dependency.

There are edge cases. An empty group fails, and so does a group longer than its maximum, because the next character is then a hex digit instead of the separator. So does a string that ends after a separator, or one with trailing characters after the function. isxdigit is given an unsigned char cast, which matters because fuzzed input can hold high bytes. I need to add <cctype>. The failure message stays the same.